Merging a downloaded update of the inputs into the price list trusts whatever the file holds. The merge takes any price, even a negative one, a non-number, an infinity or an absurdly large value. It also takes any date, and it can even start working on a file that is not an inputs update at all, which risks turning it into an empty table. Bad figures then spread into every work priced from that list. The merge should refuse a file of the wrong kind without changing it. If any row is bad, it should write nothing and say which rows are wrong and why.

Today mergeUpdate opens the copy table INBAA the same way as any other table. It scans only rowid, CTA, COST_1, FECH_1 and TEXT into a Change list. Then it begins a transaction on INBA and, row by row, looks up the account with a prepared find statement. It updates the chosen list's price and date for an existing input, or fetches the whole record for a new one. Nothing checks the values that come in. A TEXT value in COST_1 reads as 0, a literal 9e999 becomes infinity, and a negative price goes straight into the stored list. New inputs get all five lists copied, so a bad COST_4 on a new row gets in even though the scan never looked at it.

Part of the cause lies before any row is read. Opening INBAA through the normal installation can create or repair the store. If the downloaded DATA4A is really some other table's file, opening it could quietly make it an empty update. That would either merge nothing or damage the file the user downloaded. So first I check the file against the INBAA definition with checkTableFile, and refuse with kCorrupt and "no es una actualización de insumos" on a mismatch. Then I open the copy through a copy of the Installation with readingOnly set, so the downloaded file is only read.

For the rows, I want validation to finish before begin(), not inside the loop. Checking inside the transaction would also work, because a failure rolls back. But then the message could only report the first bad row, and a quiet partial write is not something I want to lean on. So the scan now gathers an Incoming per row: all five costs and dates, the text, and the stored id and version. That means the find look-up moves up into the scan. It also decides how many slots to check. An existing input uses only the first price and date, and a new one uses all five. Each row gets at most one reason. First the account must be an integer and above zero. Then each price must be INTEGER or FLOAT by column type, finite, not negative, and not above kMaxUpdatePrice. Then each date must be an integer between 0 and dayNumber(9999,12,31). I check the column type rather than the converted value, because sqlite turns text and blobs into 0, which would otherwise pass. If there are any problems, I return kInvalid saying "no se colocó nada", with the count and up to five named rows, and "..." after that.

Edge cases: account 0 is left out by the find query and is now refused by the account check. -0.01 has to count as negative. Both ±9e999 should be reported as not finite, not as negative, so the finiteness check runs before the sign check. A row with a bad COST_4 only matters when it is a new account. The write loop then uses the pre-resolved storedId and storedVersion instead of stepping find again.

Other parts of the system already assume figures are finite. The budget calculation gains its own non-finite guard, but this merge is where bad prices should be stopped before they get in. I also need to confirm that tables/table_file.h exports checkTableFile, and that the Installation copy with readingOnly set behaves as it should on a sound file.

Tests should pin two things. First, for each bad value on one row (1e308, ±9e999, -500, -0.01, 'caro', a blob, FECH -5, FECH 'hoy', a new account with a negative COST_4), the merge fails, the message contains the expected phrase and "no se colocó nada", and INBA is byte-for-byte the same in the figures read. Second, a copy of another table served as DATA4A is refused with the right text and stays unchanged on disk.